When a long humanised phrase starts without the launch options, it should play uncut from the plan the timer prepared with the loop's cut. Today such a start cannot use that plan and falls back to humanising the clip whole. Later checks must also tell an uncut run apart from the re-time's cut run, so a run is not taken for one it is not.

Today `humanisedRunIsOf` works out the re-time's cut. That is the slot's `lengthMs` when `loopFromSetting` is set, the plan's `lengthMs` for a looping phrase, and 0 otherwise. It then asks `humanisePlanServes` whether the plan fits that cut. `humanisePlanServes` is about to accept a plan made with a cut for an uncut run as well, because a start without launch options passes 0 and should still run from the timer's plan. Once that holds, a plan cut at the loop length also "serves" a cut of 0. So this check could call a running uncut run the re-time's, or a cut run the re-time's when the re-time wants none.

The fix is to also require that the run's own cut equals `cutMs`. That needs `HumanisedOrder` to record the cut it was begun with, and `beginHumanised` to take the cut, with the start passing the same value it gave `humanisePlanServes`. The `humanisedHoldsNoteOn` call in `startClip` must also use the run's cut, not the plan's. A test should check two things. A start without launch options on a plan cut for the loop runs uncut and is not treated as the re-time's looped run. A cut run still matches.